The QV6 device's multi-level analogue input window is never created when the program starts, so QV6 code that needs it has nothing to open. The program should own this window like the action list, action kind and macro choosers, give QV6 code access to it, and include it wherever the program's windows are gathered.

Right now TProgram's constructor builds the QV6 helper windows (user lists, action list, action kind chooser, macro chooser) and fills TQV6Windows with them, along with the main form as Boxes and main_->Sound(). TQV6Windows has no slot for the analogue input window, so nothing can reach it. I'll follow the existing pattern: a unique_ptr member that holds a TFormAnaIn7, built from main_.get() and &main_->AppInfo(), probably as parent and app info much as TFormActionList gets AppInfo. I'll expose it to the struct through an IAnaIn7Window pointer that defaults to nullptr, like the other entries. The member need not be declared before qv6Windows_, since both are assigned in the constructor body and the struct is filled only after the form is built. I'll construct it before the struct's designated initialiser and add the field last, matching its order in the struct.

Other places also need updating. The header needs a forward declaration and the member. The test helper that lists every program window via dynamic_cast<QWidget*> must include qv6.AnaIn7, or window-wide checks will skip it. A test should confirm that AnaIn7 is non-null after construction and casts to a QWidget. I should also check that the form's constructor doesn't depend on anything built later in the constructor, such as windows_.